The chip layer and the simulated motion bus and card still carry test-only and debug accessors that nothing uses any more. They widen the public surface and add code to maintain. The dead observers should go, and everything should build and behave as before.

ChipLayer offers RangeShadow and ModeShadow, described as shadows for the motion layer and the tests. They read the per-axis AxisShadow through a const overload of Axis, and that overload exists only to serve them. The simulated side has the same kind of leftovers: SimulatedMotionBus::NowNs, which reads the virtual clock under the mutex, and SimulatedCard's InterpolationMode and InterpolationDecelerationEnabled. I believe none of these has a caller, but I need to grep the motion layer and the tests to confirm it.

I'm removing the accessors outright rather than keeping them or marking them deprecated. The ModeShadow implementation goes with its declaration, and so does the const Axis overload, since nothing else calls it. The non-const Axis, ModeRef and ModeWrite stay as they are, and the underlying fields stay too, because the simulation keeps working. The real test is that the whole tree, tests included, still compiles and links without these functions. The existing tests should pass unchanged, because no behaviour changes.